The GUI can only open with the main window, so there is no way to start it straight into the folder import dialog at a chosen folder with its thumbnails shown. That makes the dialog hard to check or to capture. Users should be able to open it at a given folder from the command line, and a screenshot taken then should show that dialog.

ParseGuiArguments walks the argument list and fills GuiArguments, using the value helper for options that take a parameter, as --screenshot does. GuiUsage prints the help text. I want a new --import-folder DIR option that reads its value the same way and stores it in an importFolder string on GuiArguments. An empty string means "not asked for", like screenshot. If the option comes without a value, value() handles that, so I don't need a special case. The help text gets a line for the option. The --screenshot description also gains a note that it captures the import dialog when that dialog is open. That keeps the help honest about the behaviour main now has.

In main, the engineer clicks the import command and sets the dialog's directory. It turns the thumbnail checkbox on and reports bad paths on stderr. ScheduleScreenshot then waits longer before grabbing the dialog's view instead of the main window. A test should check that --import-folder DIR sets importFolder to DIR, and that it stays empty when the option is not given.